The toolkit headers all sit in one flat folder, where forms, standard controls, graphics, rich text and layout code are mixed together. They are being sorted into subfolders by area. Every file that includes them needs to point at the new locations so the project still builds.

This file includes seven toolkit headers by flat paths such as "toolkit/TBitmap.h" and "toolkit/TLabel.h". Once the toolkit is split into subfolders, those paths stop resolving. The mapping I'm following puts TBitmap under graphics and TRichEdit under rtf. TImage, TLabel, TListBox, TPageControl and TTabSheet go under stdctrls. Elsewhere, TApplication, TTimer, TWinControl, TForm and Sound go under forms, and ClassRegistry and LayoutReader go under layout. I spell out the full subfolder path rather than adding each subfolder to the include search path. Extra search paths would hide the grouping and could let headers with the same name shadow each other.

Only the include lines change. The non-toolkit includes such as controls/TFancyButton.h stay as they are, and the order keeps its current sequence instead of being re-sorted. The same edit has to land in every scenario test, benchmark, control header and sprite or bitmap helper that includes toolkit headers. A few of those still need a look. The check is simply that the whole tree, tests and benchmarks included, compiles with no flat toolkit path left.